Some code in the project does not match the project's formatting style, which makes diffs noisy and probably fails a format check. In the page-to-PNG encoder, the call to codec::encode_png_fast packs its size arguments and the opening of the row lambda onto one line and leaves the workers argument dangling after the closing brace. The code should be laid out in the project's style, with no change in behaviour or output.

In encode_page_png, the width, height, channel count and the start of the row callback all sit on one line, with workers after the lambda's closing brace. The lambda works out the source row sy, writes the page row at the tail of the output buffer through surface::row_to_rgba_bytes, and spreads it leftward with memmove when ow differs from pw. The logic is fine. Only the layout is out of step: the formatter breaks a call whose arguments don't fit onto fresh lines, and this call doesn't fit.

So I'll put ow, oh, 4 on their own line, the lambda as its own indented argument, and workers on the last line. I won't touch the comment about why spreading from the left never overwrites a source pixel too early, the ow != pw guard, or the memmove indexing through xs. I'm not pulling the lambda out into a named local, because that is a real code change, and a formatting pass should leave the code the same token for token. The same pass also reaches other files: a long check_picture_size condition, comment alignment in FastLayout, switch cases split onto their own lines, and some test expressions.

Nothing can change at runtime, so no new test is needed. The existing test that checks every decoded pixel against the scaled page should still pass as it is. What has to hold is that the formatter reports nothing for this file afterwards.